The main window's check that every download and upload menu item runs first has a name that reads like a plain question: does a transfer hold the link? It is not only a question. When an upload is still telling its receiver about a cancel, the check ends that cancel before it answers. Anyone reading a menu handler, or calling the check from new code just to look, can miss that it changes state. The name should say what it does, so callers know it can end a pending cancel. Menu behaviour must stay exactly as it is.

Today `transferHoldsLink` is the guard at the top of the six transfer menu handlers: the XModem 1K, YModem and ZModem downloads and the three uploads. If it returns true, the handler returns before any chooser opens, so two transfers never run at once. Its first step is to ask whether `UploadF` exists and `cancelling()`. If so, it calls `UploadF->EndCancel()`. The header comment explains why: an upload that only still tells its receiver of a cancel gives the link up to the new transfer. That side effect is the point of the function, but the name hides it. Read as a query, it invites a "just checking" call that would cut a cancel short. Other names in this window are being made more explicit in the same way: `terminal()` becomes a name that says pending received text is shown first, and the fetch action becomes a named purpose instead of 1 to 3.

I could split the function into a pure query plus an explicit end-cancel step at each caller. That would put the same two-step sequence, in the same order, into six handlers, and one of them could easily get the order wrong. Keeping one function and renaming it to `transferActiveAfterEndingCancel` makes the side effect visible at every call site and keeps the logic in one place. The body stays as it is. The header declaration and its comment need to change to match, and I should search the project for any other callers of the old name.

Since nothing is meant to change in behaviour, a test should pin the current contract. With a running transfer, a menu start opens no chooser. With an upload that is only cancelling, the cancel is ended, and probably the new transfer goes on to its chooser, as the comment describes.